Routing links on large flowcharts is slow. Every candidate path a link tries is checked against every block and label on the chart. When no path keeps the full margin, the whole search starts over at zero margin, so a hard link costs two full searches. Link routing should scale with chart size while keeping the same preference order for each link: a path that keeps the full margin, else one that only touches blocks, else the one that passes through the fewest. Layouts for ordinary charts should come out as before.

Today `Crossed` takes a flat span of rectangles. It computes the chain's bounding box and walks every obstacle, using that box (widened by the margin) as a cheap reject. For each survivor it tests each segment: end segments against the bare rect, inner ones against the rect widened by margin. On top of that, `RouteLink` runs `Search::Run(RouteMargin, …)`, and if no clear chain turns up it runs `Run(0, …)` from scratch. Run resets `Queue` and `Offered` and rebuilds all the initial tries. So the cost of a failing link is up to twice `MaxTries` pops, each a linear pass over all obstacles. On a big chart that is where the time goes.

I want two things. First, obstacle lookup should touch only rectangles near each segment, so I'll pass a `RouteObstacles` that owns the rects and answers `Near(rect)` with candidate indices and `All()` for the rects themselves. Crossed then works segment by segment. It builds the segment's box widened by `keep` (0 on the first and last segment, margin otherwise), asks `Near` for candidates, and tests each against the rect widened by the same `keep`. If the widened rect's interior meets the segment, the obstacle must overlap that reach box, so `Near` only has to return everything overlapping the box. Extra candidates are harmless because `CrossesInterior` decides. One obstacle can now be hit by several segments, so I sort and dedupe the result. Sorting also restores ascending index order, which the old loop gave for free. That order probably matters, since the offers made from `crossed` feed the queue in that sequence.

Second, the two-pass fallback goes. It makes sense as a clean separation, but the code already pops chains cheapest first. So in a single search I can remember the first chain that crosses nothing at margin 0 as `squeezed`, and otherwise the one with the fewest interior crossings as `leastCrossing`. That check only runs while nothing squeezed has been found, so it costs one extra `Crossed` call at most per popped try. New offers still come from the margin crossings, so the search keeps steering toward fully clear chains. The result is one queue, one set of frames, and `Run` no longer needs the `clear` out-parameter or the reset of `Queue` and `Offered`.

This is not identical to the old behaviour. The old second pass explored the queue using offers derived from zero-margin crossings, and it applied the `Taken.Shared` check to its clear chains. The kept squeezed chain skips that check. I accept that; a squeezed link is already a compromise. With only one pass, I'm also lowering `MaxTries` from 200 to 64 to bound work on hopeless links. The comment about each try costing a pass over the obstacles should be reread afterwards, since a try no longer scans them all.

Callers have to change too. The header swaps `<span>` for the new include and takes `const RouteObstacles&`. The link router collects its rects and labels into a vector and moves it into one `RouteObstacles` built once for the whole chart. Tests wrap their rectangle lists the same way. `Search` holds a reference, so the obstacles must outlive the search. That holds because `RouteLink` builds and runs it in one expression.

For tests, the existing expected chains in `ClearChainsFromExitToEntry` and the lane test should still pass unchanged. That is the main guard that ordinary routes didn't shift. I'd add a case where two blocks sit closer than the margin, and assert the link squeezes between them touching but not entering either. I'd also add a check that `Near` plus the dedupe gives the same index set as a brute-force scan for segments of varied lengths and positions, including segments lying exactly on a block edge.